The free-run scanning loop, which walks the claim map and picks out stretches of bytes nothing has claimed, is written out twice: once in the gap scan and again at the end, where leftovers become byte pieces. The two copies can drift apart. The maintainer wants one definition of what a free run is, so gap scanning and final byte emission always agree on the same spans.

Right now scanGaps and finish each carry the same loop. It steps over claimed offsets one at a time, and on hitting a Free byte it extends end while end stays below size_ and claim_[end] is still Free. It hands the half-open span [offset, end) to its own action, then jumps to end. scanGaps calls scanGap and ORs the results. I note that scanGap is evaluated before the || so every run is visited even after a hit. finish calls addPieces with the length end - offset as Bytes. If one copy ever changes its boundary rule, for example how it treats size_, the gap reader and the final byte pieces would disagree about which spans are free.

I'll pull the loop into a const private template that takes a visitor and calls it with (offset, end) in ascending order. A template over the callable lets both lambdas inline and avoids std::function. I'm not returning a list of runs, because scanGap may claim bytes as it runs. With a visitor, every run is still read from claim_ as the loop walks forward, just as it is now. Behaviour should be identical. A test should check that gap scanning still finds code, that a run touching the end of the image is emitted as Bytes, and that an image with no free bytes yields no extra pieces.